When extraction breaks off mid-item because the library fails without reporting a result (running out of memory, for instance), the partly written file stays on disk and looks like a real extracted file. Such a file should be removed, as a damaged item's is. Separately, on Windows, timestamps and attributes get applied through a path in the ANSI code page, so non-ASCII file names fail there.

In extractArchive, when Extract returns something other than kOk, I clear the archive level, run finishFolders and throw a SevenZipException. Nothing looks at the item that was being written. setOperationResult is where a finished item is handled, but it never runs for this last item, so a truncated file stays behind. I'll add discardUnfinishedFile and call it before finishFolders on that error path. If m_current is Current::File it removes m_currentPath, then it resets m_current to None. By that point the library has probably released the item's stream, so the file should be closed and removable, even on Windows. If the failure happens on a folder or with no current item, nothing gets deleted. This needs a declaration in the header.

While I'm in setOperationResult: QFile::encodeName gives the ANSI code page on Windows, but the platform layer takes UTF-8. So I'll pass filePath.toStdString() instead. Tests should check that a forced mid-item failure leaves no partial file, while items already finished survive. They should also check that a non-ASCII name gets its modification time set.